Every call that resolves a native profile hands back a full copy of the merged JSON, even though the result is already cached for the operation. Catalog, print-process and filament listings resolve many profiles, often sharing parents, so the copying is wasted work. Callers should read the cached profile directly, with resolved settings unchanged.

Right now resolve_native_profile_chain builds a ResolvedNativeProfile by merging each inherited parent into result.settings with update, then stores it in context.resolved_cache with insert_or_assign. It already returns a reference into the cache, but resolve_native_profile returns nlohmann::json by value, so each caller gets a deep copy. I'll make it return a const reference and comment in the header that the context holds the value for the rest of the operation. Callers in the catalog-source, print-profile and filament code then bind with const json&. Unordered and ordered maps keep element references valid across later inserts, but I still need to check nothing clears resolved_cache while those references are live.

Two small savings come with it. When result.settings is still empty at the first merge, I assign below.settings instead of calling update. This matches the update result only if below.settings is an object, which it probably is, since it is built by update. I also switch insert_or_assign to try_emplace. The stack guard probably means the path is never already cached at that point, though that needs a look. Tests should check that resolved values for multi-level chains are unchanged and that repeated calls return the same cached object.